A note whose C5 speed times its pitch needs more than 32 bits is pinned to 0xFFFFFFFF and then silenced. Impulse Tracker does not do this: it keeps only the low 32 bits of the product, so some such notes wrap round to a lower frequency and sound. Files that rely on that behaviour play wrongly here. Frequencies should wrap the way IT's do. Silencing should come only from the mixer's limit on the playback step, so that playback matches IT at these extremes.

Right now `NoteFrequency` computes `c5Speed * NotePitch(note)` in 64 bits and shifts it right by 16. Any result above 32 bits is clamped to 0xFFFFFFFF. The comment says this is deliberate: a clamped note lands where the mixer cuts it instead of wrapping to an audible pitch. That is the opposite of what IT does. IT keeps the low 32 bits, so a product that wraps can land low and play. The fix is to drop the clamp and cast the shifted product straight to `uint32_t`. I don't want a different clamp value or a tweak inside the mixer. The wrapping itself is the behaviour to match, and the mixer's cut should stay the only thing that silences a note.

The existing test asserts the clamp: note 107 at 0xA0000000 gives 0xFFFFFFFF and renders silence. It has to go. In its place I'll check that note 60 returns the C5 speed unchanged and that note 72 doubles 0xA0000000 to 0x40000000 once it is kept to 32 bits. The mixer's cut still matters, so I'll test where it falls. I expect the cut fires when the signed 16.16 step would overflow; that still needs a look in the mixer.

At 44100 Hz with note 60, a C5 speed of 32768 × 44100 puts the step exactly at the signed limit and should render silence. One step of 44100 below that should play. A third case pins the wrap: 0x80000000 + 0x10000 at note 72 doubles past 32 bits and lands at 0x20000. The clamp would have cut that note, but now it should be audible. I'll render each case and check for any non-zero sample.